The simulated serial line does not behave like a real one around a close. Closing pushes every pending request byte to the reader at once, whatever the baud rate. It then throws away a fixed slice of the reader's output. At low baud rates, or with long answers, part of an old answer can still turn up at the head of the next exchange. An answer that would really arrive after a quick reopen is lost. I want the line to run in real time whether or not the port is open, so that tests of close, reopen and resend behaviour match what real hardware does.

Today `Close` calls `FeedReader(UINT64_MAX)`, so every written request byte reaches the reader at once, as if the line had no speed. It then moves `m_readerTime` forward by `kClosedLossMicros` and discards the reader's output up to that point. It also stops the timer and clears `m_toHost`. `Open` discards output up to `max(Now(), m_readerTime)` and resets both line-free times. After a close, the reader's clock can therefore run ahead of real time. The loss window is a fixed 20 ms with no link to the baud rate or to the answer length. An answer that is still on the line after that window leaks into the next exchange, and one that would reach a reopened port inside the window is wrongly dropped.

I want a single routine, `RunLine(now)`, that advances the line to the present. It feeds request bytes at their real arrival times, puts the reader's output onto the line, and then either receives or drops the bytes that have reached the port, depending on whether it is open. `Open`, `Close` and `Tick` all call it. This removes `kClosedLossMicros` and the `UINT64_MAX` case in `FeedReader`, and `m_readerTime` never runs ahead of now. I prefer this to tuning the loss constant, because no constant fits every baud rate and answer length.

Because the line keeps running, the timer has to outlive the close while `m_toReader` still holds bytes. `Tick` stops the timer once the port is closed and nothing is left to send. If the device vanishes while the port is closed, `Tick` clears both queues and stops the timer rather than calling `Lose`. `Close` still drops `m_received`, the bytes the driver held that nobody read. With real-time requests, answers can now arrive late and partly received. The reader state therefore has to keep the start of an answer frame that is still arriving, and tag operations have to set aside late answers to other commands. I am also raising the simulator's default answer delay. The pty-based settings test expects a different request sequence, so other tests probably need a look as well.

Tests should cover these cases at a low baud rate:
- A request written just before a close still reaches the reader at its proper time.
- Its answer is lost if it lands while the port is closed.
- Its answer is received if it lands after a reopen.
- A vanish while the port is closed leaves no timer running.